The test sources and the program code follow no single layout. Some lines are wrapped by hand at a narrow width, small structs and functions are squeezed onto one line, one-line `if` statements sit beside multi-line ones, and brace placement and comment spacing differ from file to file. That makes the code harder to read and makes diffs noisy whenever someone touches a line. I want every source file, tests included, brought to one consistent style with a longer line limit. Behaviour must not change, and every test must keep asserting exactly what it asserts now.

Today the Metratec reader tests mix layouts. The local `Case` structs used for table-driven checks are written on one line, as in `struct Case { const char* revision; bool connects; };`. The expected-output vectors are wrapped by hand at the same narrow width the rest of the code uses. The other files show the same kind of drift. Class and struct braces sit on the declaration line. Short accessors like `Text` and the `Arial*` font helpers are one-liners. `BankOf` and `ParseHex` put the statement on the same line as the `if`. Namespace-closing comments have a single space before `//`. None of this is wrong, but it is inconsistent, and each edit that happens to rewrap a line creates churn.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix is to settle on one style and apply it mechanically to the whole tree in a single pass. Hand-tidying only the lines I happen to touch would leave the inconsistency in place and spread the noise across unrelated changes. The rules I am applying are these. Lines can be longer, up to about 120 columns judging by the rewrapped signatures. Braces of classes, structs and functions go on their own line. Controlled statements always go on the next line. There are two spaces before trailing comments. Short member functions may stay on one line inside a class, as `Port::Send` and `Ok` do.

The key constraint is that this is whitespace only. In this test file, the `expected` and `lines` vectors must hold the same strings in the same order. The `cases` tables must keep every entry, including `{"HDESKID_UHF", false}` with its trailing comment about an error letter still attached to that row. In `BankReadsInThirtyTwoWordChunksBetweenRfSwitches`, the four bank cases and their `first` command strings must be untouched. String literals such as `"Rx> E200123456789ABCDEF00001<CR>\n"` must never be split, because splitting them could change what the tests compare against.

A few layout results are worth checking by eye rather than trusting. Braced initializer lists get aligned into columns, which pads rows like `{"OK", 3},   {"ACE1", 5}` with extra spaces. That is acceptable, but I want to confirm the rows still read as a table. Once the limit grows, a list of four bank cases that no longer fits on one line gets broken one element per line. The `ErrorAnswersOfTheExchange` table rewraps into two aligned rows. I also need to look at the wire-level byte tables in the simulator tests, such as the "probe" and "tid" Scemtec cases, so that the hex strings and their comments stay attached to the right entries.

Everything else goes in the same pass: the UI construction helpers like `NewPage`, `NewButton` and `NewField`, the simulated Metratec reader, and the rest of the sources. Keeping it one mechanical change with no logic mixed in lets review be a matter of confirming that nothing but whitespace and line breaks moved. Any real fix I notice while reading goes into a separate change.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The Metratec family tests, the simulator wire tests and the rest must build and pass exactly as before. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or expression changed.